Several labels on the form's schematic collide with neighbouring text or drawing. The value shown for Q3's RL2 runs into Q4's RL2 label. The Q3/EQ3 label sits awkwardly by Q3's collector rather than between the Q1 and Q3 collectors. The Zin label of Q5 overlaps Q5 in the mirror view. The two-line voltage label across Res1 crowds the mirror view's Res1 and the load RLw beside it. Every label should be readable without overlapping, in both the normal view and the mirror view, because these figures are what users read off the form.

The label geometry lives in a table of inline QRectF constants, one rectangle per label, with comments saying what each one shows. At present Label5, the RL2 of Q3, sits at x 23.3, y 9.2, on the same row as Label8, Q4's RL2, at x 31.7. Once a value is written into Label5 it extends toward Label8 and the two run together. Label15 spans 12.2 to 21.8, which puts it hard against Q3's collector. Label30 starts at 52.5, and in the mirror view that lands on Q5. Label17 is 6.7 wide and sits next to Res1 and the load.

My fix is mostly to move and resize these rectangles. Label5 goes above the rail, to 22.9, 6.3. There is room there, and it removes the horizontal conflict with Q4's RL2 instead of just squeezing the text. Shrinking Label5 would cut off its value. Moving Label8 to the right would push into the space for ERL2 and Q4's own label, so I rule that out too. Label15 grows to run from 11.7 to 22.3 and now covers the gap between the Q1 and Q3 collectors, which are kX1 = 11.5 and kX3 = 22.5 in the schematic file. Label30 starts earlier, at 51.6, and is wider, so it keeps its right edge at 62.0 while clearing the mirror view's Q5. Label17 narrows to 6.4. I update the comments so the reason for each position stays with the constant.

Narrowing Label17 alone would make its text spill over, so I also change code elsewhere. Its rotulo call in Form13::construir has to turn on wrapping with the extra true argument, so the voltage breaks cleanly onto the two lines the 3.5 height already allows. The load's column kSalida moves from 79 to 79.75 so the drawn RLw clears Res1's two-line label. Text11, the RLw caption, still sits at 70.5 and is 7.0 wide. It may need a look after that move, but I am not changing it here.

Edge cases are the mirror view and long values. I still need to check Label5 at its new height against the +Es rail text. A test should render the form in both orientations with wide values and check that no two label rectangles intersect. It should also check that each label's text fits its rectangle, especially Label17 once wrapped and Label5 above the rail. The rectangle for Label15 should lie between the Q1 and Q3 collector columns.